The AVX2 squaring kernel is declared in the kernels' table header instead of beside the x86 CPU check, behind a conditional include. Its declaration, and the notes on when it is built and what it may run on, belong together with the x86 code, so one place describes the x86 kernels.

Today the kernels' header includes cpu_x86.h only when LURNO_X86_KERNELS is defined, and it declares square_avx2 itself, with a comment on when it is built. cpu_x86.h describes only what an x86-64 CPU and its system allow. So the x86 kernel's declaration sits apart from the check that gates it, cpu_has_avx2(). I want to move the declaration into cpu_x86.h, next to that check. It needs a note that it is compiled with -mavx2 and runs only where cpu_has_avx2() holds, plus the limb.h include for limb.

The kernels' header can then include cpu_x86.h without any condition. Declarations alone cost nothing on other targets, since nothing refers to them unless LURNO_X86_KERNELS adds the entry to every_kernel. That condition stays on the table entry. A build with the flag, and one for portable arithmetic alone, should both still compile and link. The every_kernel comment gets a small rewording to say it lists every kernel built in.